When the main window is made larger, the Texture Editor does not use the extra room. The canvas viewport and its two scroll bars stay at their opening size in the top-left of the panel, and the rest is left blank. Large textures at high zoom still have to be scrolled through a small window. When the panel grows, the canvas viewport should grow by the same amount, with its scroll bars kept along its right and bottom edges. The record form and the palette should stay where they are. A texture already on screen should keep its zoom, pixels and scroll position, with the scroll ranges and centring matching the new viewport size.

Today CanvasView::build places the viewport (Picture3), the horizontal bar (HScroll1) and the vertical bar (VScroll2) at fixed coordinates. The viewport is 545 by 385 at 192,24. The horizontal bar is at 192,408 and the vertical bar at 736,24. Nothing moves them afterwards. ShowTexture builds a Viewport from Picture3's outer width, outer height and inner height, then hands it to canvasGeometry. That function works out the bar maxima and, when the canvas is smaller than the viewport, the offsets that centre it. So the geometry logic already reads the real viewport size. What is missing is anything that changes that size.

I will keep the opening rectangles as constants: kViewport, kAcrossBar and kDownBar. build will use them, and a new fitViewport(QSize grown) will derive every later size from them. That way the opening layout and the grown layout come from one source of truth, so they cannot drift apart. The viewport's outer size becomes the opening size plus the growth. The horizontal bar moves down by the vertical growth and widens by the horizontal growth. The vertical bar moves right by the horizontal growth and lengthens by the vertical growth. QRect::adjusted expresses each of these in one call. The editor panel's resize event will compute the growth, resize its container, and then call fitViewport and the palette's keepPlace. The viewport is created without a backing image, so resizing it repeatedly costs no memory.

For a texture already on screen, one option is to call ShowTexture again on every resize. I will not do that. ShowTexture resizes the canvas, may fall back to a lower zoom and tell the user, and repositions everything. During a drag-resize that would be costly and would throw away the user's scroll position. Instead fitViewport recomputes canvasGeometry for the stored m_shownRect and m_shownZoom against the new viewport, then updates the two bar maxima and places the canvas once. To make the placement decision match canvasGeometry's own test, I will pull the centring tests out into centredAcross and centredDown. Across compares the canvas with the outer width; down compares it with the inner height. Each axis is then either centred at the geometry's offset or placed at minus the bar's current value.

There are two edge cases. If no texture is shown yet, m_shown is false and fitViewport only moves the widgets; the next ShowTexture will read the new size through viewport(). Setting a bar's maximum can change its value, and that would normally trigger the scroll handler to move the canvas. So I wrap the setMax calls in the same std::exchange on m_placing that placeCanvas uses, then place the canvas once afterwards. I still need to check whether setMax clamps the value when the range shrinks. If it does, reading Value() after setMax gives a position that is in range.

The Viewport struct no longer needs defaults of 545, 385 and 381, since every caller now passes the real size. I will zero its fields, keep the opening size as kOpeningViewport for tests, and drop the default argument on canvasGeometry, so that no call silently uses the old fixed size. ShowTexture will call the new viewport() accessor instead of building the struct inline.

Tests should check the following. After a growth of (w, h), the viewport's outer size is 545+w by 385+h. The horizontal bar sits at y 408+h with width 545+w, and the vertical bar at x 736+w with height 385+h. With a texture shown, the bar maxima equal canvasGeometry against the grown viewport. A canvas that becomes narrower or shorter than the viewport is centred. A canvas still larger than the viewport keeps its scroll offset, and its pixels and zoom are unchanged. Calling fitViewport before any texture is shown places nothing, and the first ShowTexture then uses the grown size.